The frequency boxes, the locus value boxes and the plot command-line options each read typed numbers their own way. The boxes take hexadecimal forms and text that mixes "," and ".", while the command line refuses suffixes like "10k" that the boxes take. Every number box should follow one rule.

Today parseFrequency first tries parseDecimalNumber. If that fails, it turns every "," into "." and hands the text to the netlist's parseValue. parseLocusValue repeats that fallback almost word for word. Because the netlist reader takes what strtod takes, "0x10" gets through. Text like "1,000.5" or "1,5,k" becomes a string with several points, and what parseValue makes of that is at best unclear. checkedEditValue in the plot command uses only parseDecimalNumber, so an option there refuses "2m" even though the box takes it.

I am putting the rule in one place, a parseBoxNumber next to parseDecimalNumber in the number text module. A plain decimal reads exactly as before. A single comma is accepted only when no other "," or "." appears. A hex prefix after the sign is refused, and the result must be finite. parseFrequency then only keeps its own rule against negative values, and its netlist_value include is no longer needed; the cmath and string includes probably are not either. parseLocusValue and checkedEditValue switch to the shared function. Tests should pin down that "M" means milli and "MEG" mega, that "4,7u" and "1,2k" are accepted, and that "1k2", "1,000.5", "1.2,k", "0x10", "1e308k" and "infm" are rejected.